The DrawView tests share state with the fake node's threads and are not sound under the race checker. Today the node's handlers read `sortition`, `bonded` and `total` while the test body rewrites them between calls, with nothing ordering the two. The checker rightly flags this, because a reply arriving over a socket does not count as synchronisation. The node can also still be running after those members are destroyed. The tests should behave exactly as they do now and run clean under thread sanitising, so that real races elsewhere are not hidden by noise from this fixture.

The fixture holds a `testing::FakeNode` as its second member and registers handlers for `orvane_sortition`, `orvane_bondOf` and `eth_getBalance`. Those handlers capture `this` and read `sortition`, `bonded` and `total`. The test bodies then assign to those same members directly. For example, they set `sortition["bondKey"]`, erase `seed`, reset `sortition` wholesale, or flip `bonded`, and then call `view()`, which sends requests that the node's threads answer. In practice the test writes, the engine asks the node, and the node reads. The only edge between the writer and the reader, though, is a socket round trip, and the race checker sees no happens-before through a socket. So every such write is reported as racing with a handler read on the node's thread.

There is also a lifetime problem. Members are destroyed in reverse order of declaration. Because `node` is declared before `sortition`, `bonded` and `total`, those members are destroyed first while the node's threads may still be alive and could run a handler against freed memory. Moving `node` to be the last member means its destructor runs first, which probably joins its threads, before anything they read is torn down. The destruction order is also why `dir` and `state` should stay ahead of it.

For the data race, I add a `std::mutex script` to the fixture. Each handler that reads test-owned data takes a `lock_guard` on it for the whole of `draw_answer(r, ...)`, which builds the reply from a copy. Every write from a test goes through a small `change(std::function<void()>)` helper that locks the same mutex and runs the edit. A helper keeps each call site a single readable line and makes it obvious which statements touch shared state. Making `sortition` atomic is not possible because it is a `json::Value`, and per-field atomics would not cover the compound edits such as reassigning the whole object with nested `params`. The handlers for `eth_chainId`, `eth_getBlockByNumber`, `orvane_authority` and `eth_call` use canned answers and read nothing of the fixture's, so they need no lock.

There are some edge cases. In `AnUnbondedKeyIsNotDrawn...`, `bonded = false` is wrapped. The following `node.answer("eth_call", ...)` goes through the node's own API, and whatever ordering that needs is the node's concern, not this mutex's. The same holds for the replacement `eth_getBalance` handler in `Failures`, whose lambda captures nothing of the fixture. In `TheSameRoundAndShareAsTheToolsDraw` the CLI subprocess talks to the same node, so those handler reads also happen on node threads and are covered by the same lock. The `bondOf` handler reads `bonded` and also builds a bond that uses `latest`. Holding the lock across the whole body is simplest, and the critical section is short, so contention does not matter.

In the loop in `ASeedThatCannotBeReadLeavesTheRoundUnknown`, the conditional erase or assign goes inside a single `change` call, so each row's edit is one locked step. In `TheDefaultsStandIn...` each `head` update before a `view` is wrapped on its own. Reads the test makes of these members outside a handler are on the test thread only, so they need no lock. I need `<functional>` and `<mutex>` for this. I leave a comment on the mutex explaining why a socket is not enough ordering, and one on `node` explaining why it comes last.

As for tests, behaviour must not change, and every existing expectation should pass as before. What this work has to pin down is that the suite runs clean under the thread sanitizer, with no race reports on these members and no use after free at teardown.